The collab server fuzz target no longer matches how logins work. It answers every password check the moment the server asks for it, and it only ever opens four connections from two addresses, so it never reaches the connection limit. It therefore never sees a check still out when newcomers arrive, a stop, or a hang-up. It also never tests who may be displaced or refused at the limit. The target should exercise slow checks and a crowd of one-shot newcomers from many addresses. It should assert the server's admission and login rules whatever the input.

Today the target keeps an array of four peers, each with an optional connection id and two framers. Its `Settle` loop calls `Advance` and answers every check on the spot with `PasswordMatches`. Selector 3 drops everything through `CloseAll`. On open, it asserts that the server neither refused nor displaced anyone, which holds only because four connections never reach the limit. The login checks are loose: no account logged in twice, and no more logins than open connections. Because checks come back instantly, the server's concurrency around logins is never under stress. That concurrency is what changed. There is now a cap on checks out at once, one check per account, turns per address, and a choice of place to free that spares a login from an address with no refused logins.

I want checks to take time. Checks the server hands out will queue and be answered only when a record lets time pass. At the end, a final pass keeps answering and settling until nothing is left. Stop is the tricky case: `CloseAll` drops the connections, but a check already handed out still ends. I will keep those checks in a separate list and answer them later, so that `Answer` sees verdicts for connections that are gone. Each time checks are collected, I can assert that no more are out than `kChecksAtOnce`.

Reaching the limit needs more connections than four peer slots. I will reuse selector 3: peer 0 still means stop, and peers 1 to 3 become a newcomer from an address of its own that sends its bytes once and is never touched again. Newcomers pile up, so the limit is hit, and `Open` can refuse or displace. Since the peer bookkeeping is now sizeable, I will fold the server, the clock, the open connections, the slot mapping and the check queues into one class. `LLVMFuzzerTestOneInput` then reduces to parsing records and dispatching.

To judge admission I have to model what the server may count as a refused login, without copying its throttle. I will keep a set of doubtful addresses, a deliberate over-approximation. An address becomes doubtful when a refusal reply arrives on it. It also becomes doubtful when a connection still awaiting its login is closed, displaced or dropped by stop, because that check may still end in a refusal nobody hears of. A login awaiting its check from a non-doubtful address counts as honest. Before each `Open` I record which connections are logged in or honest, and which are logged in or awaiting at all. A displacement must happen only when full, must name a connection we opened, and must never hit a kept one. A refusal must happen only when full and when every open connection is logged in or awaiting. Below the limit, nothing is displaced, and at the limit, an admission must displace.

The login invariant also tightens. Each connection is marked logged in when the accepted-login reply comes back on it. The count of such connections must equal the size of `LoggedIn()`, alongside the existing no-duplicates check and the open-count agreement. The framer checks move into delivery, per connection. Silent connections are still closed after time passes, and they must be ones we opened.

The file header comment needs rewriting to describe the new record meanings, slow checks and added invariants. The dictionary probably needs no change, but I should look at whether newcomer-heavy seeds help. The unit tests alongside already cover the honest login holding its place against many newcomers. The fuzz target should catch any input where that, the check cap or the login accounting breaks.